When an edit re-predicts a document's grid points after a run, the noise map on the plan keeps showing the old run's levels. It should follow the new results. The level the user chose to show (LAeqT or LAmax) and whether the map is visible should be kept. A result file the user has opened onto the plan since the run should not be replaced.

Today PlanMapState::TakeRunResults is only reached from MapController::RunFinished, when a calculation ends normally. It clears the state, takes the LAeqT and LAmax grids, and always resets showing_ to LAeqT and shown_ to true. The document also signals resultsUpdated when an edit re-predicts its points. The map controller does not listen to that signal, so the map goes stale. Calling the existing TakeRunResults from that signal would not be enough. It would reset the user's LAmax choice or hidden map on every edit, and it would overwrite a result file or difference opened since the run.

The state therefore needs to remember whether its map came from a run. I set a fromRun_ flag on a run and reset it in Clear, and add a FromRun accessor. TakeRunResults gets an `again` parameter. When `again` is set and the old map was from a run, it captures that fact before Clear and then skips resetting showing_ and shown_. The controller reacts to resultsUpdated only when FromRun() is true. It factors the shared path into one helper, and that helper does not reopen the section window on an update. Tests should pin these down: LAmax shown and hidden stay the same after an update, a result file is left untouched, and a fresh run still resets to a shown LAeqT.